The test helper headers now sit under a testing/ directory, so this test no longer builds with bare includes. It should include them by their testing/ path. Its reference model also uses the cryptic locals tc and fc for the cow counts on each answer side. These should get names as readable as the poss-to-possibleCows renaming elsewhere.

This test file includes exhaustive_search_oracle.h and grader_test_support.h by bare name. The other tests are moving to testing/exhaustive_search_oracle.h and testing/grader_test_support.h, so this one must follow or it stops compiling once the headers live under testing/. Whether the build's include roots resolve the testing/ prefix still needs a look, but the other test files rely on the same prefix.

In Model, tc and fc hold size(yes) and size(no). I rename them cowsIfYes and cowsIfNo, which say what they count. I keep t and f as they are, since they are the worst-case question counts and read well enough next to the new names. The behaviour must not change. The verbose trace still prints "fcnt = " with the no-side count and "tcnt = " with the yes-side count, because the expected transcripts compare that exact text. The tie-break stays the same: equal worst cases fall back to preferring the larger side, then to the four-cow, two-question rule. The existing tests already pin this, so no new test is needed.